The selection reader loads the entire selection file into memory before it parses a single line. Large selection files, which can run to megabytes, cost a full in-memory copy. A disk error while reading gives no partial result. The file should instead be read a piece at a time from disk. It must give exactly the same lines and the same detected encoding as reading it whole, however the bytes happen to arrive. A read that fails partway must be reported, and it must leave the model as if the file had never been there.

Today `OpenTempFile` reads the whole file with `platform::ReadFileBytes` and hands the bytes to `ReadTempBytes`. That function runs `platform::DetectEncoding` over the full buffer and then builds a `TJwwLineSource` on the body after the mark. The line source already works in slices of `sliceBytes`, but every slice is a view into a buffer that already holds the whole file. So the slicing saves nothing on memory. A failed read only ever means "no file at all", because nothing is read incrementally.

The fix is to feed the line source from a byte-reading callback instead of a `string_view`. The callback returns how many bytes it wrote, zero at the end, or nothing when the read fails. The source keeps its own buffer. It moves the undecoded bytes to the front before each refill, so the buffer only grows for a line longer than a slice. When no encoding is given, it first fills up to the longest byte-order mark, three bytes, and runs `DetectEncoding` on whatever it has. I could keep the in-memory constructor as its own code path. Wrapping the `string_view` in a memory reader is better, because then there is one decoding path, and the existing sliced tests exercise the same code the file path uses.

A file or a pipe may hand out fewer bytes than asked for, so every boundary has to survive short reads. The mark must be found even if its bytes arrive one at a time. The fill therefore loops until it has the bytes it wants or reaches the end, rather than trusting a single read. A lone `\xFE`, or `\xEF\xBB` without the third byte, is text, not a mark. I'll add both to the awkward inputs. A CR LF pair can still be cut by a slice, and now it can also be cut by a short read. UTF-16 needs at least two bytes per unit, so the slice size is clamped to at least 2.

A failure can happen before the mark, inside the mark, in the middle of a line, or only when the reader is asked past the last byte. The last case matters for a file ending in `#` with no line end. The source cannot hand that line out until a read returns zero, so a failure there must drop it. The rule to pin down is that only complete lines of the file come out before a failure, never a truncated one. The source has to remember the failure so the caller can tell it apart from a normal end.

On the caller's side, reading into the model has to undo itself on failure. If lines were already dispatched, it calls `DataInit`, puts back `RGB` (probably the only field that `DataInit` keeps), and clears `MojiCode`. The platform layer needs a file reader that reads a piece at a time, plus a test hook to inject a failure after a given byte count. Those get their own tests.

In this test file I'll split out a `Drain` helper and share the awkward inputs between tests. I'll add a reader that hands out at most `piece` bytes and fails instead of handing out byte `failAt`. The first new test checks every input across several slice and piece sizes. The encoding must equal what `DetectEncoding` reports on the whole input, the lines must equal the whole-file lines, and no failure may be flagged. The second new test fails a UTF-8-with-mark file at offsets 0, 2, 3, 9, 12, one before the end, and at the end. In each case it expects the failure to be reported, strictly fewer lines than the whole file gives, and those lines to be a prefix of the whole file's lines.